The six info labels that show the current job's output (audio codec, output format, frame rate, video codec, frame size, video bitrate) sit as loose fields in the profile row's widget bundle. They should form one named group of their own, so the row's widgets read clearly and the set can be passed around as a unit.

Today ProfileRowWidgets holds the choosers, the category combo, the hidden parameter combos and the job list. It also holds six QLabel pointers that belong together and have only a comment to mark them. profileRowWidgets() fills them one by one from form.lab_AudioCodec through form.lab_VodecBitrate. ProfileRow::updateParameterLabels() writes the current job's properties into them. The parameter combos are already one member, parameters. I want the labels to be one member too: a small struct of the six pointers, held as infoLabels. The form function can then fill them with a single brace list, the way it fills parameters.

The brace list depends on member order. It must run audio codec, output format, frame rate, video codec, frame size, bitrate, matching the struct, or the labels get swapped with no compile error. updateParameterLabels() has to go through infoLabels, and any other code that touches these fields probably needs the same look. A test should pin down that each label shows its own property, with the fps and kbps suffixes on the right labels.